The browser session exposes a public query saying whether the agent socket link is open. Only tests appear to use it, and it ties them to an internal detail rather than to what the session shows about the agent. It should leave the session's interface. The channel, deployment and end-to-end tests should still check connect, failure, teardown and protocol-reset behaviour, now through what the session visibly shows.

Today the session has kestroAgentConnected(), an inline accessor returning agentLink_.isOpen(). Tests call it after a successful connect, after a failed connect, after tearDown ends a waiting attempt, after the protocol-too-new reset, and in end-to-end runs around auto-update and a large install. That public query makes the link object part of the session's contract, beside kestroAgentState() and kestroAgentSocketPath(). Elsewhere the tests already rely on the displayed state, which can read installing() while the link is open. I want the session to stop exposing the raw link flag, so I drop the accessor from the header.

Each call site then needs a replacement. Rather than repeat a check at every site, I route them through one shared test helper, agentShownRunning(*session), written probably in common test support. That keeps the channel, deployment and end-to-end suites consistent and leaves the helper as the single place that defines what "shown running" means in terms the session still exposes. I still need to confirm that it reads only public state and agrees with the old flag in each case. It must be true right after ConnectKestroAgentSuccess, false after an open failure, false after tearDown, false after resetAgentProtocolState, and false during auto-update. Every other assertion stays as it is: the logs, error text, socket path and kestroAgentState checks. I also need to search the rest of the project for other callers of the removed accessor.